The parameter printout only says in its header that some values weren't sent to the controller. It never says which ones. The note also reads wrong when just one value is unsent. Users need each unsent value marked on its own row, with a short explanation at the foot of the page, so they can tell the printout from what the controller actually holds.

Today parameterHeader reads only the count kept in UnsentValuesProperty. It fills opmerking from the "NietGezonden" text when that count is above zero. PrintParameters calls drawParameterReport with nothing about which parameters are affected. The base dialog now exposes the editor's list of unsent numbers through nietGezonden(), and drawParameterReport accepts that list after the new-page callback. So I pass the list there, with {} for the callback so the default paging still applies. The report writer can then put the mark on each affected row and the footnote on each page that has one.

For the header, I prefer the list's size when the editor supplied the numbers. When the list is empty I fall back to the stored count, so callers that only set the count keep their note. The text comes from unsentNote, which returns an empty string for zero, so opmerking is now always assigned. The one-value case gets its own singular wording. Tests should pin the note and the footnote text in each language for none, one and two unsent values. They should also check that the mark lands on the right rows in both the parameter and setpoint reports.